BrowseModel and ControlViewModel each carry their own copy of two mappings. One turns a tab name ("movie", "series", anything else counts as live) into a media kind. The other picks the filter-bar noun ("movies", "series", none for live). Both models should share a single definition so they cannot drift apart.

Today BrowseModel::setKind and ControlViewModel::setKind both map the incoming string with the same nested ternary. "movie" gives MediaKind::movie, "series" gives MediaKind::series, and everything else falls back to MediaKind::live. Their noun() methods repeat an identical switch that returns "movies", "series" or an empty string for live. Two hand-kept copies invite a silent mismatch when a kind is added or a word changes.

The kv::chips header already holds helpers both models use for category labels. I'll put two small inline free functions there and have both models call them. The models keep their own side effects, such as resetting the category or calling hideAll. Behaviour has to stay exactly as it is: unknown names still map to live, and live still yields an empty noun. A test should pin all three names plus an unknown one, and each kind's noun.